When the chat window shows times, an empty line (for example the blank lines around a join) still gets a time in front of it, so a bare timestamp stands alone on an otherwise empty line. Blank lines should carry no time, while every line with text keeps its stamp.

ChatLog::Append splits the incoming text on CRLF. For each piece it inserts the ArrivalStamp whenever look.showTime is set, whatever the piece holds, and it ORs kStampShown into the block's user state on that same flag. So a line that is just "\r\n" appended with showTime true ends up as a lonely "21:03:06 " in the window. The fix is to decide once per line whether it gets stamped: showTime and a non-empty line. That one value then drives both the stamp insertion and the kStampShown bit. If the bit kept following showTime alone, whatever reads it later would probably think a stamp is present on a blank block and handle it wrongly.

Checking emptiness on the raw CP932 piece is enough, since an empty piece is exactly a bare CRLF. A line holding only spaces still counts as text and keeps its stamp. The bound accounting with line.size() + 2 stays as it is. The existing test passes showTime true for the blank line now and still expects "\n\n" with no time between, so it pins the behaviour down.